When the uninstaller is refused, because it is not in an installation folder or an installer is running, it still leaves a per-install setup cache folder behind in the user's data folder. A refused run should leave no trace anywhere. Callers also need a simple way to tell whether a folder exists and holds anything.

Today getSetupCacheFolder builds the path from getDataFolder(), "setup\", and pathDigest(installPath), and it calls SHCreateDirectory on that path before returning it. Any code that only asks where the cache lives therefore creates it, even when the run is then refused and nothing is ever written there. Deciding whether a folder holds an installation probably needs that path without side effects. So I make the function return the path only. getDataFolder still creates the data folder itself. Whatever writes into the cache folder now has to create it first. I still need to check every caller of getSetupCacheFolder, and the header comment has to change to match.

The refusal checks also need to ask whether a folder exists and holds anything. For that I add folderHoldsAnything on top of forEachFolderEntry. That helper already skips "." and ".." and does nothing when a folder cannot be listed, so a missing folder gives false. A test should check that each refused case leaves no setup cache folder and touches none of the files.